The order list layout test carries its own private helper for comparing a rectangle against an expected rectangle with a small tolerance. Other layout tests probably need the same check, and keeping a copy in each test file lets the copies drift apart. The test should use one shared rectangle-comparison helper that lives in the test support code. Its behaviour stays the same: it reports which element was being checked and compares x, y, width and height within the same tolerance. The file should also match the project's include ordering and line-length formatting.

Right now the test defines expectRect in an anonymous namespace. It opens a SCOPED_TRACE with the label it is given, then runs EXPECT_NEAR on x, y, width and height with a tolerance of 1e-6. It works, but it is local to this file. A rectangle comparison is a generic layout assertion, so other screen tests probably either copy it or write their own versions. Copies can drift in tolerance or in how they report failures.

My plan is to move the helper into a shared support header and use it from here through a using-declaration for testenv::expectRect. Call sites then keep the bare name expectRect and stay the same apart from formatting. I prefer this to keeping a local wrapper that forwards to the shared function, because a wrapper would be extra indirection for nothing. I also prefer it to qualifying every call, which would only add noise. The shared version has to keep the same signature, taking the actual QRectF, the expected QRectF and a const char* label. It also has to keep the same 1e-6 tolerance and the trace, so that no assertion in this file gets looser or stricter. I still need to check that the support header exists with that exact signature and namespace, and to find other test files with their own copies that should switch to it.

While I'm in this file I'll move the include of OrderListScreenFixture.h into alphabetical order and add the new support include. I'll also wrap the two long expectRect calls, the "phone line" one and the "sign-out" one, so the formatter's column limit is respected. These changes are cosmetic only.

Nothing new needs a test here. The existing parameterised OrderListLayoutTest is the check: it should still pass for both the phone and tablet parameters, with identical expected rectangles. If a tolerance or trace difference had slipped into the shared helper, these same assertions would show it.